Several lines in this archive-reading code run past the project's column limit: the signature of the table reader, its out-of-bounds error message, the folder and file table reads, and the check that each file's data fits within the archive. The layout no longer matches what the formatter produces, so touching anything nearby causes unrelated reflow noise in reviews. The code should be wrapped to the configured limit with its behaviour left exactly as it is, including the wording of every error message.

Right now `ReadTable` declares its five parameters on two lines where the first one is too long. Its `FormatError` builds a message from `context`, `what`, the count, the offset and `source.Size()`, and those concatenations spill past the limit. The two calls in `ReadParArchive` that fill `archive.folderTable` and `archive.fileTable` are also too wide, and so is the error in the loop that rejects a file whose `dataOffset` plus `storedSize` exceeds `source.Size()`. None of this is a logic problem. The lines were simply written for a wider column than the formatter now enforces.

I want the file to be exactly what the formatter emits, so a later formatter run over it changes nothing. I am not going to rename anything or pull the long calls into helper locals, even though the repeated `uint64_t{kParRecordSize} * count` expressions invite it. That would mix a refactor into what should be a pure reflow. For the table reads I let the formatter pick the break: the folder-table call moves its whole call onto continuation lines, and the file-table call breaks after the offset argument. The two look slightly different, but only because their lengths differ.

The main risk is changing a message by accident. Every string literal must stay whole, including its leading and trailing spaces, such as " bytes at offset " and ") runs past the end of the archive (". The concatenation order must also stay the same, so the thrown text is byte-for-byte identical. The bounds conditions themselves, `offset > source.Size() || count > source.Size() - offset` and the per-file sum check, must stay as they are. The same reflow probably applies to the tests and benchmark around this code. Any functional work elsewhere, such as the payload block size, should be judged on its own and not folded into this.

No new test is needed. The existing tests that feed truncated archives and match on these error messages should pass untouched, and that is the check that the text survived. Beyond that, a second formatter pass over the file should produce no changes.